Damaged photos are handled inconsistently, and that hides real losses. A JPEG cut off halfway opens with no word and is denoised with the missing part filled in grey. A cut PNG is only called "unreadable". In a batch, a photo that disappears between counting and processing is counted as skipped, so the run still looks complete.

Damaged photos should be refused with a short account of what is wrong, and should open only when the user asks for damaged photos to be accepted (`--accept-damaged` on the command line). In that case a note should say that only what could be read was used. Photos that cannot be opened should count as failures that mark the run incomplete. Only files that are not photos at all should be skipped.

Right now OpenPhotoFile takes only a pixel limit and returns a bare OpenFailure. The fault test for a cut JPEG accepts either result. If the open succeeds it checks the 400×300 size, and otherwise it expects kUnreadable. That test protects nothing, because libjpeg decodes what is there and fills the rest, so the cut photo opens as if nothing were wrong. A cut PNG falls into the general kUnreadable case. Neither outcome tells the user that the file is damaged rather than in a foreign format.

The fix is to make damage a failure of its own kind. The open call takes an options value holding the pixel limit and a flag to accept damage. It returns an outcome that carries the failure, a description of the damage, and notes about a photo that did open. The test for the cut JPEG then checks both paths against the same file. Refused, the failure is kDamaged, the damage text mentions that the file "ends before all of its pixel data", and sourcePicture.data is still null, so the document was not touched. Accepted, the photo opens at 400 by 300 with exactly one note containing "opened what could be read". In both cases the file's bytes stay exactly as they were. In the table of damaged and oversized files, the truncated PNG moves from kUnreadable to kDamaged. The empty file and the text file named .jpg stay kUnreadable.

In the batch run, the split I want is between files that no reader takes and photos that could not be opened. The runner gets a predicate for the first group; those files are passed by. Everything else is a failure. So the photo that vanishes after counting is no longer reported as "the file is gone" under skipped. It is reported through PhotoDone with kFailed and the reason "no such file", summary.failed is 1, and Complete() is false. That is honest: the user asked for that photo and did not get it. I considered keeping "missing" as a skip. But a skip reads as "not your concern", which is wrong for a photo that was counted.

RecordingObserver has to grow to match. It keeps the reason in PhotoDone, collects failures as "name: reason", and overrides FolderSkipped, recording it as "folder/: reason" in the skipped list. The observer interface probably gains that hook alongside this work, and it needs a check that the base class declares it. The link-loop test now expects self.png, a link to itself, to be skipped as "not a regular file (a pipe, a device or a socket)" instead of "not a photo that can be read". That suggests the file is now classified before any decode. I still need to confirm that a link pointing at itself really takes that path in the new file-opening code, since the wording names pipes and devices rather than loops.

Saving changes as well. SavePhotoAtQuality no longer takes the input path to reread metadata, because the document now carries the metadata from opening. The writer for photo.png in the fault list drops the empty path argument. In the batch runner, SaveResult drops the input path, stops catching ImageReadError, and collects notes about metadata the output could not hold.

The tests should pin down the exact failure kinds for each damaged file, the damage and note texts for the cut JPEG, and that a refused open leaves the document empty. They should also check that the file on disk is unchanged either way, that a vanished photo counts as failed and leaves the run incomplete, and that the output of a looping link stays a regular file inside the denoised folder.